The main window's title and its project checks disagree. Cancelling New leaves only the bare title prefix, although the previous project is still open. The project-wide guard also accepts the PROJECTS folder itself as a project, so generated documents would land beside the projects. The title should name a project only when the buttons will actually work on one.

Today projectGuard only checks that project_.folder is not empty, so PROJECTS itself counts as a project. The title is set piecemeal. FormCreate sets it only when the restore succeeded. NewaClick sets the prefix alone on cancel, which drops the name while the project stays open. I want one notion of "a project is open", hasProject(), built on IsProjectOpen(project_.folder, projectsFolder_). I also want one place that sets the title from it, showTitle(): prefix plus name when open, the plain title otherwise.

Cancelling New then returns without touching anything. OpenaClick clears the name, the paths and the title when the remembered folder has vanished, and refuses a chosen folder through OpenedFolderRefusal. Restored names lose the leading separator. I also declare a keyPressEvent override for keyboard handling in the window.

Tests should pin down several things. Cancel, by button or by Escape, keeps the title naming Boiler1, and the documents still go there. A cancel with only PROJECTS open shows the plain title. The restored title reads prefix plus name, with no separator.